Deleting a group that still holds a contact does not reliably last. Once the account signs off and on again, the server can hand back the deleted group or its contact, because the server was never properly told they are gone. This should work the same on XMPP, OSCAR and MRIM: a deleted group and its contacts stay deleted after the next sign-on, and a group created afterwards sits correctly beside the groups that remain. It matters because users reorganise their lists and expect the change to stick. It also needs an end-to-end check that drives the real menus and dialogs.

This test file runs the whole program against three scripted servers and drives it through commands such as Ask and Waited. Message checks go through Reported, which builds the hex form of a text inline and adds the XMPP tab prefix. No test here exercises list editing through the user interface. Group creation, moving a contact, renaming and deleting are only covered per protocol, below the program. The per-protocol fixes cover two cases. OSCAR must remove a group's buddies with the group in one transaction. MRIM will not remove a group that holds contacts, so the contact has to go first. Those fixes still need a program-level check that the whole path, from menu key to server and back at the next sign-on, holds together.

I want the test to act as a user would, with key presses, rather than calling the manager directly. The reason is that the menus, the name dialog and the soft-key captions all sit on that path. One companion fix makes the soft keys name the chosen row while a row's name dialog is up. Without it they would wait forever for the rows. Calling the core API would skip all of that. So I add small helpers. Press sends one key. Choose moves the list's choice down until "selected" reports the wanted row, and each step waits for the choice to change, because a key is handled only after the commands that arrive while it waits. Pick opens the soft-key menu and walks down to a named entry. For a row's menu it first waits for the caption to show the row's kind. Name clears the edit field and types a new name. ExpectRows waits for the account's rows. SignOnAgain takes the account offline and back online. Each helper but SignOnAgain returns at once after a fatal failure, so later steps do not each wait out their timeout.

The MRIM expectations need plain hex without the leading space. I split Hex out of Reported and keep Reported's behaviour for messages the same.

Several edge cases shape the test. The list has to be by account, so the test first unticks Metacontacts under Preferences, Contact list. Menus cannot open until "wait-ready" returns, because start-up brings the window forward and would take the keys. XMPP differs from the other two: a group exists only in its contacts' roster items. After signing on again, the account shows just "Not in list", and the test creates no new group there. Deleting bob's roster item should also send him an UNSUBSCRIBE. Bob's row reads "c:bob" on XMPP and "c:Bob" on the others.

The test pins down what each server is told, in order. For OSCAR, that is the group added, the buddy's removal and re-add for the move, the rename, and then the buddy removed before the group. For MRIM, it is ADDGROUP, a MODIFYCONTACT for the move, MODIFYGROUP for the rename, then the contact's removal followed by the group's. After signing on again, OSCAR's LIST report must hold only Friends. A group named "Later" must then appear between Friends and Not in list, and MRIM must receive its ADDGROUP. A group created right after sign-on is answered after the list arrives, so the test waits for the rows rather than assuming an order.

I also extend the file's header comment to say what the new test covers. I keep the loop's early return on a fatal failure, so one network's breakage does not cascade into timeouts on the next.